Every tick of the world clocks, each of the eight location slots looks up its labels and frames on the Location, Sundial and Weather tabs by object name. Each of those look-ups searches the whole main window. That adds up to dozens of full-window searches per second. It also ignores the world locations view, which already holds pointers to those same controls once it has been built. The slot highlighting and the time, date, zone and difference texts should use the controls the view holds when it exists. They should work exactly as they do now when it does not.

At the moment, `HighlightLocation` and `UpdateWorldClocks` find each slot's widgets with `Named(this, ...)`. They build the names from `kSlotNames`, `SundialName` and `WeatherName`: "City" plus the digit, the row and sundial shapes, "WeatherShapeA", "WeatherLabelA1".."A4", and so on. `Named` walks the form's children, so one slot's highlight does twenty window-wide searches. `UpdateWorldClocks` then does more for the date/time, zone, difference and weather-time texts, once per slot per tick. Meanwhile `WorldLocationsView` builds these controls itself and records them in a `WorldLocationControls` row per slot. So the pointers already exist, and the code just isn't using them.

I want a single helper that hands back a `WorldLocationControls` for slot n. When `form.WorldLocationsView` exists, the helper returns `Rows[n]` directly. Otherwise it fills the struct by name, the same way the current code does, so behaviour is unchanged before the view is made, or in a form that never builds it. The callers then work only with the struct and no longer care where the pointers came from. I could have rewritten each call site to branch on the view. That would duplicate the fallback naming in four places and keep the name-building spread through the file. One function keeps the name knowledge together.

The struct needs one more field. It already has the row and panel shapes, the sundial labels, `CityC` and the four weather labels, but not the weather panel frame that `HighlightLocation` colours. So I add `WeatherShape` to `WorldLocationControls`, and in the `WorldLocationsView` constructor I store the frame that `EnsureShape` returns for "WeatherShape" plus the letter. For the fallback, `CityC` can come straight from `ClockCityLabels[n - 1]`, because the form already holds those. The clock shapes and the clock time, date and zone labels stay on the form's own arrays, as now.

Now the indexing. Slots are numbered from 1, `kSlotNames` is indexed by n - 1, and I'm indexing `Rows` with n. I need to check that `Rows` keeps a dummy entry at 0 to match the 1-based slot numbers, as `world.Slots` and `g_times` do. If it is zero-based, the right index is n - 1. Missing widgets also need care. `Named` can return null, and the old weather-time loop guarded against a missing sundial time label, so I keep the `if (c.TimeB)` check. `SetColourRole`, `SetText` and `SetBoldUnderlined` probably tolerate null already, since they were given `Named` results before. It is still worth confirming that they do. The `static_cast<QWidget*>` in the shape initializer list is needed because the list mixes `QFrame*` with the clock shape types. I'll also move the fallback lookups to typed `Named<QLabel>` and `Named<QFrame>` so the struct fields get the right types.

One behavioural detail needs to stay the same. The bold/underline set is the row city, the sundial city, the clock city and the first weather label, and `c.Weather[0]` is WeatherLabel…1. Likewise the weather time text goes to `Weather[3]`, which is part 4.

For tests, the existing `WorldClocksTab` case builds its AppState by hand. I'll move that setup into a fixture so I can add cases next to it. The new cases should build the form with its world locations view. They should then check that after `UpdateWorldClocks` the selected slot's row, sundial panel and weather frame carry the selected background. They should also check that slot 5's city labels are bold and underlined because daylight saving is in force, and that the weather panel's fourth label matches the sundial time text. Together those pin down that the pointer path reaches the same widgets the names did, including the new `WeatherShape`.